The frame test for the external cache has grown heavy. It carries its own block of standard and gtest includes and five small helper functions for recording calls. It also has separate tests for cases that fit in the existing tables: ttl values, a zero upper bound, and a null value checked against a hard-coded source line. The metric checks depend on the exact variant type of each attribute. I want the same behaviour covered in fewer, table-driven tests that are easier to extend and less fragile when unrelated code moves. No test may be weakened along the way.

Today the file builds its recording store from three free functions: RecordingStore, LoadGiving and RecordingDrop. Each one locks the shared Calls mutex, bumps a counter and copies the key and key hash. StoreCount and LoadCount then read those counters under the same lock. That is five near-identical bodies. I can fold them into two members on Calls. Count takes a pointer to the int member to read. Note takes the counter to bump plus the key and hash. RecordingCache can then pass short lambdas straight to ScriptedStore. The store lambda still has to save the value and ttlSec, so it takes the lock a second time. That is fine, because every reader waits on the future first. The stale "m_mutex" in the comment should just say "the mutex".

The ttl test repeats the outcome table's store case with other ttl values. I can give each Case a ttlSec that defaults to 3600 and add store rows for -1, -2 and 0. The -1 row expects "default" in the logged ttl-sec, and the others expect the number as text. The call to TryStore and the check on calls->ttlSec then use c.ttlSec. This also asserts that every ttl reaches the function unchanged. The old test also tried 86400, but that adds nothing beyond 3600, so I drop it.

The metrics checks pull attributes with std::get<int64_t> and std::get<uint64_t>. That ties the test to how Metrics stores each field internally. Comparing the AttributeToString text is enough. A small lambda can return "<absent>" when FindAttribute finds nothing. That way a missing attribute shows up as a readable mismatch instead of a separate ASSERT_NE, the same way Field already reports absent log fields.

In the threshold table, the calls object and cache are shared across cases, and the before/after store counts are compared. I would rather build a fresh Calls and cache inside the loop. I would also set the ExternalCacheUpperBound2SizeMb override per case from a new sizeBoundMb field that defaults to 2. Then each row can assert the absolute count, 0 or 1. The zero-upper-bound test becomes one more row: an empty value, load time 100 against the lower bound of 100, expecting "ignore-large". The lower bound passes and the key is tiny, so only the size check is left to skip it. This makes it a sharper test than the old one with both set to 0. The key-size override can stay at function scope.

The null-value test pins error.GetLine() to 81 in another source file. That breaks on any edit there. One other test file points to a shared ExternalCacheContract.h that tests what every store does. The null-value rule probably belongs there, but I still need to confirm it is covered before deleting the test here. Dropping the gtest and standard includes assumes ExternalTestSupport.h or a sibling header brings them in. I need to check that, and stdexcept stays because it is still used here. The deferred-cache test switches to calls->Count.

What must stay pinned: every outcome still writes its exact field set, with no problem field and no plain lines. Every store row, including the new ttl rows, logs "default" only for -1 and passes the raw ttl through. The threshold order is unchanged, with lower bound first, then key size, then value size. Skipped stores report true and carry neither ttl-sec nor elapsed-ms.